When someone adds a dose with a reminder lead that has already begun, no reminder ever comes. An example is a dose at 2:03 reminded 15 minutes ahead, added at 1:58. The reminder time passed before the plan existed, so the scheduler skips it and the user is never told about an imminent dose. Such a dose should be reminded at once, and only once.

When rebuildFromThePlans runs, it collects reminders that fall between doneUntil and now using plans::remindersBetween. It also records the next reminder for the notification list. For a plan created at 1:58 for a 2:03 dose with a 15-minute lead, the reminder time is 1:48. That is before the scheduler's doneUntil, so it lands in neither window and is silently lost. The fix is to check each plan's first occurrence from now. If its reminder time falls before doneUntil but the plan's CHANGEDAT is later than that time, the plan was written inside its own lead, and a due entry stamped now is queued for that occurrence.

The CHANGEDAT condition matters. Without it, every plan whose lead overlaps now would be re-raised on each rebuild, including plans that were already reminded. The test should pin down the case exactly. It ticks at 1:50, adds the plan at 1:58 with CHANGEDAT set to 1:58, and marks notifications as not loaded, as the wizard's refresh does. The next tick should raise that plan with eventTime 2:03. Further ticks spread over the next several minutes must not raise it again. That last check probably depends on doneUntil advancing past the reminder time, which still needs a look.